Today the process-wide number formats (comma as decimal separator, dot as thousands separator) are only set when the installation controller is built. Code that runs without a controller, including tests, gets whatever defaults apply. The formats should hold for the whole process from startup. Tests should run under the same formats the program uses.

Right now the installation controller's constructor calls format_settings::SetDecimalSeparator(u',') and SetThousandSeparator(u'.'). That ties a process-wide setting to one object. Values, summaries and scripts depend on these formats even when no controller exists, and a test that builds none sees other formats. I am moving the two calls into the program's main, next to the TZ setup, so they run once before anything else. The constructor loses them, along with the TdmMain wiring that goes away at the same time. The constructor test that checked the controller fixes the formats no longer applies and has to go or be rewritten.

The test runner's main then has to mirror the program. It sets the same separators right after it sets TZ and the sandbox environment, and before any application object or test runs. Otherwise tests that format or parse numbers would quietly depend on which fixture built a controller first. A test that changes the separators should probably restore them, since the setting is global for the whole process.